The code that builds and parses the data field of the request and reply frames spells out the same rule four times: eight data bytes, with an escape byte after every F0, all counted into the checksum. Write-request pieces, read replies, the reply-completeness check and the reply judge each walk the field separately, and the judge walks it twice. If one copy is changed and the others are not, encoder and decoder can quietly disagree. The layout should be defined once for encoding and once for decoding, with every frame behaving exactly as it does today.

Right now `writeRequestPieces` and `readReply` each loop over the `RowData`, emit every byte, add it to the running sum and, when the byte equals `kEscapeMark`, emit and sum an escape byte. The request always uses `kEscapeByte`. The reply takes `escapeByte` as a parameter, probably so a caller can build replies whose escape byte is not the usual one. On the receiving side, `readReplyComplete` starts at offset 4 and steps one or two bytes per data byte. `judgeReadReply` calls it first and then runs its own loop that decodes bytes, sums them and finds the checksum position. That makes two traversals built on the same stepping rule, written in different styles.

The duplication is the problem. Nothing is wrong with the behaviour today, but the escape rule exists in four places. The decoding loop in `judgeReadReply` has no bounds checks of its own and is only safe because `readReplyComplete` ran first. If someone changes one of them, say to how a trailing F0 is handled, the other can still read past `received`.

For encoding I want one helper that walks the data, calls a sink for each byte on the line, and returns the sum of what it emitted. The two callers collect output differently. The request wants each byte as its own `QByteArray` piece. The reply appends to a single `QByteArray`. A callable parameter fits both without forcing either into the other's shape. Building a buffer and splitting it afterwards would only move the duplication somewhere else. Each caller then adds its own header sum (address, command, register) and takes `% 256` as it does now.

For decoding I want one function that walks from `buffer[4]`, fills the data bytes, adds every byte of the field (escape bytes included, whatever their value) into a sum the caller passes in, and returns the checksum position, or -1 if the received bytes stop before that checksum. It has to check the bound before reading each data byte and again before reading the escape byte after an F0. The final check is `p < received`, which matches the old `return p < received`. `readReplyComplete` then only asks whether the result is non-negative and throws the decoded bytes away. `judgeReadReply` seeds the sum with address, `kReadCommand` and reg, takes the position in a single pass, then checks the header and compares `buffer[checksumAt]` against `sum % 256`. It still checks completeness before the header, the same order as before.

The edge cases are a buffer that ends right after an F0 data byte (the escape byte is missing), one that ends after the last data byte (the checksum is missing), and an F0 in the eighth data byte, where the checksum moves one place further. The old stepping code handled all three by moving `p` to or past `received` and then failing a bounds check. The new code has to reject them just as it did. An escape byte that is not `kEscapeByte` must still be accepted and summed. Any other code that calls these functions should see no difference, though I should still look at those callers.

Tests should round-trip `readReply` through `judgeReadReply` for data with F0 at the first, a middle and the last position, and with several escape-byte values. They should cut that reply at every length below full and expect false from both `readReplyComplete` and `judgeReadReply`. They should flip the checksum and each header byte and expect rejection. For `writeRequestPieces` they should pin down the piece count (one per byte, escape bytes included) and the final checksum.